The inspector's header is still named after the old pass window. Its outside-pixel colours sit on `Inspector` even though they describe the magnified view. The header name and the owner of those colours should match what each piece actually is, so the code is easier to navigate.

This test includes "app/pass_window.h" and decides whether a pixel is outside the program's area by comparing it with `app::Inspector::kOutsideLight` and `kOutsideDark`. The header name no longer fits what it declares. The two colours belong to the magnifying part of the view, not to the inspector as a whole, so I move them to a `Magnifier` type and rename the header to "app/inspector.h".

I rename outright and leave no forwarding header or aliases on `Inspector`. Stale names are what cause the confusion, and there are probably only a few callers. The window-running code also includes the old header and has to switch to the new one. Its `Recording` type is becoming `RecordingFile` in the same pass.

The test's `outside` helper keeps the same logic and only takes the colours from `Magnifier`. The existing inspector test should still pass unchanged. It pins down that the overhanging column is drawn magnified and that explain's output matches.